The Pauli-sum expectation code keeps its own private helper for the squared norm of a state vector. Another place already provides that quantity. The duplicate should go, so the state-space routines are the single source for the norm and the copies cannot drift apart.

Right now `expectations` normalises with a file-local `norm_of`, which adds up `std::norm` over every amplitude of the state. The state-space header probably already offers `state_space::squaredNorm` for the same quantity. Two copies of one small reduction tend to diverge, for example in summation order or if one of them later gets vectorised, and then expectation values could differ slightly from what the rest of the engine reports. My plan is to include `engine/state_space.h`, delete the local helper, and call the shared routine. That is simpler than promoting `norm_of` into a shared header, since one already exists.

I still need to confirm that `squaredNorm` takes a `state_vector` and returns the plain sum of squared magnitudes, not its square root. Otherwise normalisation breaks silently. The zero-norm early return stays as it is. A test should check expectations on a non-normalised state and on an all-zero state, which must give zeros.